The user rule editor tests are unreliable. Texts the tests read from the dialog, such as combo entries and the notice label, can end up pointing into the editor's library, which is unloaded once the dialog closes. Comparing them afterwards can then crash or read garbage. The typing test checks focus at the application level and reads the row before the cell is committed, so it fails depending on the environment. When OK is refused in the stale-row test, the failure gives no reason. The tests should be deterministic and say why a store did not happen.

Today `Entries` builds its list straight from `combo->itemText(i)`, and the stale-row test assigns `label->text()` to `notice`. Both copies are implicit shares of the QString the dialog holds. If the editor put those texts there from literals compiled into its own library, the shared data probably sits in that library's read-only memory. After `LaunchAndDrive` returns, the library is unloaded and the assertions later compare against freed memory. I need a real copy. Building `QString(text.constData(), text.size())` allocates fresh storage in the test's own heap, and it needs no change on the editor side. I'll add a comment at both places, because the copy looks pointless without one.

The typing test asserts `QApplication::focusWidget()` equals the line editor. Under a test runner the dialog's window may not be the active window, so the application-level focus can be empty even though the editor has focus within its dialog. `dialog->focusWidget()` checks what actually matters: keystrokes sent to the dialog land in the editor. After `Key_Return`, the cell commit goes through a queued call, so reading `table->item(1, 0)` right away sees the old text. A single `QCoreApplication::processEvents()` should let the commit run first.

I also want to capture `editor->text()` into `typed` before pressing Return and compare it to "Deburr" after the run. That separates "the keys never reached the editor" from "the editor never committed to the row", which `typingReachedTheRow` alone cannot tell apart.

In the other file, `Draft()` now carries `storedVersion` from the edited rule. A store is then refused when the rule was stored again since it was read, so in the stale-row flow OK can legitimately leave the dialog open. Right now that shows up only as a bare name mismatch. After `ClickOk`, if the dialog is still visible, I'll read the `error` label into `error` and use `QVERIFY2` on `m_storedName`, so a refusal prints its message. That lookup assumes the label exists whenever the dialog stays open, which I should confirm in the editor. The test should pin down three things: the first edit stores "Shop Slot Width" under "Milling", a refusal explains itself, and the later Configure rule run still shows the stored rule's notice without touching unloaded memory.